Opening a large file from an idle window by load-file or read-file shows its first screen early only when the command gets numeric argument 0. Run from a key, or by read-file into an empty view, the command waits for the whole load before anything appears. A large file should show its first screen early however it is opened, except for the raw-bytes load.

Today load_file takes the first-screen path, load_and_go with the start only, only when numarg == 0, the view is empty, there is no file name, nothing is modified, and shows_start_first agrees. read_file takes that path only when it would open a new tab and numarg == 0. A key probably passes some other argument (the test change says 1 is what a key gives), so the early first screen is skipped in normal use. read_file into the empty current view never gets it at all. The argument that must keep the full load is 4, which loads the bytes as they are. Showing only the start would not show that, so I exclude 4 and let every other argument through.

In read_file I reuse the new_tab decision. When a new tab is wanted, load_and_go runs on this with the tab flag set. Otherwise it runs on target, e->view, with the flag clear, so the empty view is filled in place. The test should call both commands with argument 1 and check that a large file is shown before its load ends. The benchmark should time opening 100 MiB from an idle window by load-file and by read-file.